The recorded level solutions live in the tests tree, and every test reads them from there. The solution scripts should instead be read from the staged game data, beside the levels and menu maps they solve, so that the levels and their solutions are kept and shipped together. Tests that replay solutions must keep passing from the new location.

In this file, three places build a solution path as CF_TESTS_DIR plus "/solutions/" plus the level name plus ".script": solution_ticks, the par-search test that counts placements, and the world-copy replay test. The levels themselves already come from levels_dir under the stage directory, so the two halves of each check come from different trees. I will point all three at CF_STAGE_DIR "solutions/". CF_STAGE_DIR is used with no slash after it, as in "maps/menu/", while CF_TESTS_DIR is followed by "/solutions/", so the new paths drop the leading slash.

The same edit is needed wherever solutions are read: the shared solutions_dir constants, the journey, title-card, pad-play and decimal-comma locale tests. The map-walk scripts under solutions/map/ are not level solutions, so they stay in the tests tree in their own map_walks directory. The build still has to copy the solutions directory into the stage, and I should check that it does. No new test is needed. The existing replays, including the check for at least 12 scripts, will fail loudly if the staged files are missing.